The diagram renderer and the plot renderer each carry their own copy of the code that outlines the frame rectangle. The two copies can drift apart. Frame outlining should live in one shared place that both renderers use, and the drawn result should not change.

Right now draw_frame in the diagram namespace and draw_frame for PlotDrawing do the same thing. Each returns early when drawFrame is off. Otherwise it selects a solid 1-pixel pen in the frame colour, selects a hollow brush, and calls Rectangle on rcFrame. The only difference is where the settings come from: drawing.disp in one, drawing.options in the other. I'll move the pen, brush and Rectangle steps into draw_outline, which takes the dc, the Selection, a RECT and a COLORREF. I'll declare it in the shared header beside fill_picture so the plot code can reach it as diagram::draw_outline.

I'm keeping the drawFrame check in each caller rather than moving it into the helper. That way the helper doesn't depend on either settings struct and could outline any rectangle. The bounds passed to Rectangle stay left, top, right, bottom, exactly as now. A test should show that enabled frames render the same pixels as today, and that nothing is drawn when drawFrame is off.